When a beat row holds several comments, the comment field in the edit panel shows the last one it finds. A save, however, keeps only the first. This happens, for example, after pasting a line that has its own comment onto a row that already has one. The field should always show the comment a save will actually write, so that what the user sees matches what gets saved.

Today SelectLinesForEditing walks la->Items and overwrites a local comment with every non-empty Comment it meets, so the field ends up showing the last comment. Cleanup does the opposite: it keeps the first non-empty comment, including one on a line it then drops for having no levels, and moves it to the first remaining line. A paste appends lines with their own comments after the row's first line, so this mismatch is easy to hit. I want one definition of "the comment that survives" that both places call. So I'll give LineArray a const KeptComment() that returns the first non-empty comment, or a static empty string when there is none. Cleanup will take its kept value from it, and the panel will display it. That is better than fixing the loop in the panel to pick the first comment, because two copies of the rule could drift apart again.

Edge cases: a row with no comments, a comment sitting only on a later line, and a comment on a levels-less line either before or after the first line that stays. The test should check that KeptComment matches the front line's comment after Cleanup, and stays the same afterwards, and that an empty array gives "". The existing UI tests that expect "c" and "y" need to change to the first comment.